Loading a record while its editor dialog is open has to keep the editor and the record in agreement. The editor is bound to the record's settings object, so a load must put the stored values into that same object, not into another one. When the stored record has no settings, the settings must go back to their defaults instead of keeping whatever was there before.

The editor holds the object that TestGuideConfig() returns when it opens. If Load builds a fresh settings object and swaps it in, which I suspect it does, the editor keeps editing the old object. The user's edits would then no longer reach the record, and whatever Save writes would not match the screen. I could have the record tell the editor to re-bind after a load, but every holder of that pointer would need the same notice. Keeping the object's identity and overwriting its contents in place is simpler and fixes all of them at once. The case without settings matters too. If the stored record has no TestGuideSettings element, skipping it would leave the previous record's values behind, so the object has to be reset to a default HostTestGuideSettings.

The test should check both identity and contents. The pointer returned after each Load must equal the one taken before. Its value must equal the stored record's settings, or the defaults when the element is missing. To get a stored record without settings, I save a record and rename its TestGuideSettings child. Comparing values needs an equality operator on HostTestGuideSettings, which I still need to check exists.